The scene's current-flow hand-over names the running command by a command-run pointer that it turns into an index through pointer arithmetic over a contiguous array. Command runs are now made only as a run reaches them, so that no longer holds. A flow step should name its command by index.

Today SetFlowRunAndCmd and SetCmdRun take a cCmdRun pointer. They range-check it against m_vCmdRun.data() and data()+size() and store the difference as m_pCmdRun. ExecCmdAt builds that pointer as data()+k only to have the scene subtract it back out. The command runs now live in a container that creates entries as the run reaches them, with Find and IndexOf, so nothing promises contiguous storage. The caller already holds k, so I am adding a form that takes the index. The pointer form stays and delegates, passing IndexOf(cmd), or -1 when cmd or run is null. SetCmdRun switches to IndexOf, and CmdRun() reads through Find.

Edge cases: a negative index, or one at or past Size(), sets no command, and SetFlowRun probably leaves m_pCmdRun at -1. A null owner handle still returns before Reach. A test should check that a step at index k makes CmdRun() return Find(k). It should also check that an out-of-range index, or a pointer not in the run, yields null.